When the spin report's history graph is exported to the ASCII text file, the value column is always headed "Work[J]", even when the history shows power. A reader then sees watts listed under a joules heading and takes them for work. The exported history should head its value column by what it holds: "Power[W]" when the history shows power and "Work[J]" when it shows work. The values themselves must stay as they are, so that the file and the graph agree.

Today addSpinHistoryLines writes a fixed title line of "Date" and "Work[J]". Below it, each day's row already takes day.power or day.work depending on whether text.measure is SpinMeasure::Power. So the numbers follow the chosen measure and only the heading does not. The test even documents this with the comment "as the file has always had them": the power history (100,00, 101,00) is exported under Work[J]. That is wrong for anyone reading the file.

The fix is to work out the measure once as a bool and use it for both the heading and the row values. Then the two cannot drift apart again. I considered adding a separate title for each measure somewhere else, but the condition already sits in this function, so putting the choice next to the values is the simplest option. The heading strings follow the existing "Name[unit]" pattern, so "Power[W]" sits alongside "Work[J]". I leave the set-by-set repetition lines alone, since their column really is work.

The test should pin both cases. The default history export, which is power, must now read "Date;Power[W]" with the same values as before. After chooseMeasure(SpinMeasure::Work), a second export to a new file must read "Date;Work[J]" with the work values 10,00 and 11,00. That extra export adds one more "written" prompt. So the expected prompt list grows by "work", and the error prompt for the missing file name moves from index 2 to index 3.